In the RoadElisions test, the "dual scene on odd frames" setting builds a separate disc scene for every application it touches and keeps each one in a static map keyed by application pointer. The disc never needs anything from the application except the render size, and that size is the same everywhere. One disc scene should serve every application in a comparison. This keeps the test simpler and stops it from depending on application addresses, which may be reused.

Right now DiscScene takes an AbstractApp* and reads application->renderWidth and application->renderHeight in draw(). Because the scene depends on the app, the lambda in SettingsAroundThePlacement keeps a static std::map from tarvionex* to unique_ptr<DiscScene> and creates one disc lazily for each app. That costs an allocation per app and needs the <map> include. Worse, the keys are raw pointers. If one app is destroyed and another is created at the same address, the lookup can return a disc that was built for the old app. The disc actually draws at fixed fractions of the render size, so it only needs the size, and the file's W and H constants already describe that size. That is probably the same render size every app in the comparison uses, but I should check that W and H match the renderWidth and renderHeight the apps are configured with.

So I'll give DiscScene a default constructor that passes nullptr to TestScene and draws with W and H. The lambda then keeps a single function-local static DiscScene and puts its address in sceneSlots[1] on odd frames. I'm not giving the scene a size parameter, because nothing needs more than one size. I still need to confirm that TestScene accepts a null application and that nothing in the scene machinery, such as setup or the blend path, dereferences application for slot 1. The test itself should continue to check that alternating frames with and without the disc give matching output on every road, and after this change the pixels should be the same as before.